Building a parameter-info tree is costly in heap traffic. Every node is its own allocation, each text it carries is another, every children list and enumeration array is another, and a lookup table from record to owner grows with each node. Objects that are opened and closed repeatedly pay all of that again every time. I want a tree to use a few large allocations per port and to reuse storage across trees made in the same process. Records and everything they point to must still never move, and pointers that are not real records must still be refused.

Today each ParameterInfoTree port holds a vector of unique_ptr<OwnedNode>. Every OwnedNode carries several OwnedText members, each wrapping a std::string, plus std::vectors for children, entry texts, entry pointers and entry values. On top of that, owners_ is an unordered_map from record to owner that ownerOf consults. A single value node therefore costs a handful of allocations, and the map adds a node allocation of its own. None of it is reused when the tree dies, so a process that keeps creating and freeing objects keeps going back to the heap.

I will give each Port two kinds of storage. Records go into fixed 16 KiB blocks and are placement-constructed one after another. Texts, children arrays and enumeration arrays come from an Arena that bumps a pointer through the same kind of block. A request bigger than a block minus its alignment gets a separate allocation, and the current block stays in use. Blocks come from a process-wide pool guarded by a mutex and capped at 64 free blocks. Pool destruction at unload sets a flag so that later frees go straight to delete[]. Before growing a vector I reserve space, so a failed push_back cannot lose a block I have just taken. Records in a block are never destroyed one by one, so OwnedNode has to stay trivially destructible, and a static_assert pins that.

Dropping owners_ means ownerOf has to find the owner from the address alone. With record at offset zero, I walk each port's record blocks. If the address falls inside a block's used range, it is accepted only when its offset is a whole multiple of sizeof(OwnedNode). That still rejects a copy of a record and an address inside one. The walk is linear in the number of blocks, but blocks hold many records, so the count stays small. I could keep the hash map, but it allocates per node, which is exactly the cost I am removing. Moving only the texts into an arena would still leave one allocation per record.

Children arrays grow by doubling, starting at 4. The old array is left in the arena, and the record is pointed at the new one. Replacing an enum entry's text in setEnumEntry likewise leaves the old copy in place. Both stay in the arena until the tree is freed. OwnedNode now keeps its own childCount, capacity and entryCount. setEnumEntry must check the index against owner->entryCount, not against the record, which callers may overwrite. With entryCount zero I allocate nothing and the arrays stay null. Because pooled blocks carry leftovers from an earlier tree, every fresh record is value-initialised, and the entry arrays are filled with null pointers and zeros. When addCategory is given a bad parent, it still makes and keeps the record but no longer copies the name. nodeCount reads a per-port count.

The header needs the Block type with its BlockReturn deleter, takeBlock, Arena, RecordBlock and the new Port fields. owners_ and the unordered_map include go away. Other users of the tree, such as the tree builder, probably deserve a look while I am at it.

Tests should push one port across many blocks. That means thousands of nodes with names of varying length, enums whose entries are set, and a string far larger than a block. They should then check that every text, value, child index and count survived. The same test should confirm that a copied record and an interior address are refused as parents, and that another port stays separate. A second test should build a tree, destroy it, build another, and check that nothing stale from the first shows through.